When the test report covers a property with a curve test type (such as the airbag curves), the printed page has only the single values. It has no drawing of the curves. The report should print the curves in a box under the single values, so that a reader can see the curve shapes on paper and not only the numbers. The box must not run past the bottom of the page.

In ptrTestReport, each property gets its parameter name, its header block and its single values. After that the code goes straight on to the statistics, which counts the results from ResultCountByTestType or Mean2. Curve test types get nothing beyond the numbers, even when the item carries a curve. ptrCurves can already draw into a rectangle, so what is missing is the call and the room for it.

I want a fixed-height curve box and a room constant built the same way as PropertyRoom and SingleValueRoom: the box height plus a small gap plus 15. Before drawing, I check Y() plus that room against PageBottom and call ptrPageBreak if it doesn't fit, the same pattern the other sections probably use. The box spans TextLeft to TextRight and starts SmallSpace below the current Y. The guard covers two cases: IsCurveTestType(testType) and the presence of item.Curve. Without both, nothing is drawn.

Whether ptrCurves moves Y() past the box still needs a look. If it doesn't, the statistics will overlap the box. A test should pin down that a curve property near the page bottom breaks onto a new page, and that non-curve properties lay out exactly as before.